The import-dialog test file does not match the project's formatting style, and several neighbouring test files have the same problem. The continuation lines of the CSV fixture are not aligned under its opening string. One QCOMPARE line runs past the column limit. Another QCOMPARE wraps its long expected message by hand instead of in the standard layout. The file should read as the formatter would leave it, with no change in meaning, so that formatting checks pass. Later edits would then show only real changes, without whitespace noise.

The test builds CsvText from three adjacent string literals. The second and third lines are indented a few columns short of the first literal, which sits after the `=`, so the concatenation looks misaligned. Further down, the check that the Note column of the preview shows "Rossi Mario" is a single QCOMPARE line that exceeds the column limit. The warning-message comparison splits its arguments so that the QStringLiteral continuation hangs from the open parenthesis, and its text still crowds the limit. None of this affects behaviour. It only conflicts with what the project's formatter produces.

I want to fix this by applying the formatter's own layout rather than hand-tuning. The other test files are being reflowed the same way: long QTest::newRow chains, initializer lists and concatenations are re-broken at the limit. A hand edit would drift again the next time someone runs the tool. Concretely, I indent the CsvText continuations under the opening quote. The "Rossi Mario" comparison breaks after its first argument, with the expected value aligned beneath. The warning-text QCOMPARE moves its arguments onto their own indented lines, so the literal's two halves fit.

The risk lies in string content. Adjacent literals have to stay adjacent with exactly the same bytes, including the `\xE0` escape, the embedded newline inside the quoted "Bianchi\nAnna" field, the `\u00E8` escapes, and the `\n\r\n\r` sequence in the warning. Only whitespace outside the literals may move. No new test is needed. The existing assertions on the preview cells and the message text are exactly what confirms that the strings are unchanged, so the suite should pass as before.